The main window saves a port typed with letters as 0 and shows a bare "/" before any session clock or laps are read. A settings file that cannot be written goes unreported. The port field should reject bad input, an empty field should keep the last saved port, and the labels should stay blank until read. Any save failure should be reported to the user, but never during a termination request.

The window now warns the user when pitlink.ini cannot be written, through a new virtual `warning` on `Dialogs`. The test fake, `RecordingDialogs`, overrides only `critical` and `openFileUrl`. Without its own `warning`, a case would fall through to the real dialog. I will override it and record each warning in a `warnings` vector, kept apart from `boxes`. That lets a test check the two outcomes separately: a folder standing where the file should be produces a warning, and a close from a termination request produces none. The visibility flag does not apply to these warnings, so I record false.

The new table-driven case sets a snapshot and checks the session labels: empty text before the clock, "3/25" once the laps are read. To run that without a live simulator, `PitlinkTestAccess` needs a way to call the window's private `updateSessionGroup`. I will add a forwarding method next to the other access helpers.